Without a window, operator output floods standard error: every progress status text is printed alongside the message boxes, burying them. Scripts need each message box to appear as its text alone on one line. The output should also be able to go to any stream, so it can be tested.

Today StderrOperatorOutput writes both status texts and message boxes to standard error. Its sink is fixed and reached through Instance(). Status texts are progress meant for a screen that gets repainted. On a terminal they only push the real messages out of sight. So I make ShowStatusText do nothing and write only the message text, one per line. The caption is just the program's name, and scripts compare the text. I make the class take a std::ostream reference, rename it StreamOperatorOutput, and keep a Stderr() accessor for the shared instance.

The callers need updating: CameraPort's constructor and its SetOperatorOutput fallback, plus the main that builds CVQS90App. The cli code probably has its own stream-based output class. Vqctl's include of it should go, and that class needs a look for removal. A test should write to a std::ostringstream. It should check that a status text leaves the stream empty, and that a message produces exactly its text followed by a newline, with no caption and nothing for the icon.